Normalizing a ripped track fails whenever something named like the track plus ".nor" already sits in the output folder, such as a file left over from an earlier run or a user's own file. The gain pass should work no matter what names already exist beside the track, and should still fail cleanly and keep the audio when it truly cannot write.

Today the gain pass writes its output to a fixed sibling, the track's name with ".nor", and then puts it in place of the track. The existing test even relies on this: it creates a folder called "locked.nor" to make the pass fail. That shows the weakness, because any stale or unrelated entry with that name breaks normalization, and a real file there could be overwritten. I want the pass to write to a temporary file with a unique name beside the track instead of the fixed one. Nearby names then no longer matter.

Once that works, the blocking folder stops causing a failure, so the test needs another way to force one. I use a track name of 255 - 4 characters. With ".wav" added, the track file probably has the longest name a file system allows, so no temporary name built from it fits in the same folder. The test should still check that the last event is RipCodeDone with rsNormalizeFailed, and that the WAV data after its 44-byte header matches the track's data unchanged.